The frame-handler benchmark compares the handler against a single plain memcpy of each frame. That baseline is fair when streaming is off. With streaming on, the handler has to copy every frame twice, once into the frame memory buffer and once into the streaming picture. Its streaming figure is then set against a baseline that does only half the required work, so a slowdown or an improvement in the streaming path cannot be read off the numbers. The benchmark needs a fair reference for the streaming case, over the same frame sizes and the same capture-loop rhythm.

Today the benchmark has three cases. BM_PlainCopy copies each frame into an mmap'd block of kMemoryOutputSize and rewinds at every loop start of kFramesPerLoop frames. BM_FrameHandler and BM_FrameHandlerStreaming run the real handler through runHandler, with streaming off and on. The header comment says the handler's cost should stay close to memcpy, but the only memcpy reference is a single copy. In streaming mode the handler must also store the frame into the streaming picture, so the gap between BM_FrameHandlerStreaming and BM_PlainCopy mixes unavoidable work with real overhead. The process_image path is also changing to batch its stderr marks into one write, and that is exactly the kind of per-frame overhead I want to see cleanly.

I'll add a second baseline, BM_PlainCopyTwice, rather than change BM_PlainCopy. The single-copy case is still the right reference for the non-streaming handler, so keeping both lets each handler variant sit next to its own lower bound. The new function mirrors BM_PlainCopy: the same frameOf, the same mmap block, the same rewind when inLoop reaches kFramesPerLoop. It adds one extra memcpy into a vector sized kLatestImageCapacity, always at offset zero, because the streaming picture holds only the latest frame. The comment describes that block as 700,000 bytes, which is well above the largest argument of 300000, so no size overflows. Both destinations go through DoNotOptimize, followed by ClobberMemory, so the compiler cannot drop the second copy. SetBytesProcessed counts the frame once, as the other cases do, which keeps throughput figures comparable across all four cases.

The new case is registered with the same three frame sizes (20000, 100000, 300000). I'll also extend the header comment to say which baseline each handler mode is compared against. Nothing outside this file has to change.